The logging service reaches up into the shell: it reads the start-up directory from the window state, and the on-screen log's shared state and its two queries live in the shell's screen-log file. Logging should stand on its own without needing shell code.

Today the log service builds its file path from GetStartupDirectory(), which it gets from window_state.h. The shell's screen-log file defines the ScreenLog global, initialised to {0, 16, -1, 1, 0, {}}, along with GetScreenLogActiveFlag and GetScreenLogVisibleLineCount. Those queries only read that state, so anything that asks about the screen log has to link the shell. I am moving the global and both queries into the log service unchanged. The shell file keeps only the screen log's life cycle: it is made once the display and window exist, its font is re-made, and it ends at shutdown. That file now includes its own header.

To drop the window-state dependency, the log service keeps its own directory copy, guarded by LogMutex, and the shell hands it over. A null directory becomes empty. A directory too long for the buffer is not kept, because a truncated path would name another place. With an empty directory nothing is written, as before start-up. The start-up code that sets the directory now has to pass it on, and that call site still needs a look. Tests should pin down:
- paths built with and without a trailing backslash,
- no file when the directory is empty or too long,
- the line count falling back to 16 when FontSize is not positive, and being capped at SCREEN_LOG_LINE_COUNT.